The test suites duplicate small helpers. At least two test files carry identical copies of a class that counts a widget's paint events. Several test mains also repeat the same service start-up, run and shutdown boilerplate. I want one shared copy of each, so fixes and changes happen in one place and the copies cannot drift apart.

This file defines its own PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on a widget, increments count on every QEvent::Paint and returns false so the event still gets through. Another test file has a byte-for-byte copy of it. I am moving the class into a shared PaintCounter.h. Each file then includes that header and deletes its local definition. Because the class has no state beyond the counter and no dependency on either test, a header-only helper is enough. The tests that use it should keep compiling and behaving the same, since the name and interface do not change.

Alongside this I am pulling the repeated service start-up logic out of two test mains into a shared runAllTestsAgainstTheService(). Each copy currently starts a ServiceProcess, reports "vesk-service did not start" if that fails, sets g_service, runs the tests and stops the service. I need to confirm that the shared version preserves the failure exit code and that the header is listed in the test build.